When the main checklist folder is synced between PCs, the characters are not. A character made on one PC sits in the main folder's キャラクター folder, but another PC never lists it. A name the player gives a character, or a character the player takes off the list, stays on the PC where it happened. Every PC that syncs the main folder should offer the same characters under the same names. Characters that are taken off, or whose folders are gone, should drop off everywhere. The drop-down should catch up when this happens on another PC, without a restart.

Today `refresh` builds `list_` only from `PlayerChecklists::read(UserFolders::fromEnvironment())`, which is this PC's own settings. It adds the folder on show if that folder is missing, so it is still listed. `newCharacter`, `addFolder`, `rename` and `takeOff` all change only those settings. A character folder can arrive through sync, since the main folder is what the player backs up and syncs. It is still invisible on the second PC until someone adds it by hand, and then under whatever name they type. That is the cause: the list lives per PC, but the characters live in the shared folder.

I don't want to sync the settings file itself. Folders outside the main one are legitimately this PC's own, and their paths can differ between machines. Instead the main folder becomes the source of truth for its own characters. `PlayerChecklists::findCharacters` treats the first entry as the main folder. It scans its キャラクター subfolder for folders that hold a quest table and reads each one's kept name file. It drops listed characters whose folder is gone or whose file says 外した, and leaves entries elsewhere untouched. A name collision gets a " (n)" suffix. On the UI side I pull this into a `readList` that reads the settings, calls `opened` on the current folder when the list is empty (so the first one opened is the main one), runs `findCharacters`, and then makes sure the current folder is listed as before. `refresh` then just uses `readList`.

For the name to travel, every place that names or removes a character has to write it into the folder. I add `keepNameOf`, which writes only when `isCharacterIn(mainFolder(), folder)` holds, so checklists outside the main folder get no stray file. `newCharacter` and `rename` keep the new name. `addFolder` keeps the given name too, which also clears a former 外した mark, so re-adding a character brings it back on every PC. `takeOff` writes the name with the taken-off flag before removing the entry from the settings. It then sets `list_` from `readList()` rather than from the bare settings, so `list_` matches what `follow` will compare against. `keepCharacterName` throws when it can't write. In the three `changeList` callers that goes through the error box. In `takeOff` it is a direct call, and I still need to check how its caller handles the throw.

To pick up changes from another PC I add `follow`. It recomputes `readList()` and calls `refresh` only when the entries differ, so the drop-down isn't rebuilt on every call. Something has to call it, probably when the window regains focus or on a timer. I still need to look at where that hook belongs in the window code.

Edge cases: an empty name file must not blank the listed name, which `findCharacters` guards against. An unreadable file names nothing. `changeList` still writes the plain settings list without found characters. That seems fine because they are found again on each read, and I'm adding a comment saying so. The main folder itself is not inside キャラクター, so it is never dropped.

The test should build a main folder with several kinds of character: one with no name file, one with a kept name, one marked taken off, and one listed under an old name that was renamed. It also needs a listed folder that no longer exists, a non-checklist subfolder and an outside folder. It should pin the exact resulting order: listed entries first, then the found ones by folder name. It should also check that a name written with the taken-off flag reads back intact.